Observers that read records where the reader holds them currently get one virtual call per record, and the default path copies every record into a fresh vector. Observers should instead receive a whole batch of records at once and be able to take each record in place or as a vector. That removes the per-record virtual call and the per-record allocation on hot read paths.

Right now ISampleObserver::OnRecords takes a raw pointer, a record size, a count, a starting sample and a record id. It loops and calls the virtual OnRecord for each record. The default OnRecord builds a new std::vector from the bytes and passes it to OnSample. So every record costs a virtual dispatch plus an allocation, and observers opt into in-place reading through ReadRecordsInPlace. I want OnRecords to take a single Records object that carries the sample, record id, size, count and per-record access. OnRecord goes away. Subclasses such as ChannelObserver can then override OnRecords and run their own loop without a virtual call per record. The base loop passes records.Vector(handed) to OnSample. Records::Copy assigns into a reused copy_ buffer and remembers the copied_ index, so the allocation is probably done once per batch instead of once per record.

The handed count has to keep its meaning. It counts the record that returned false, so handed is incremented before the early return. Observers that relied on OnRecord and ReadRecordsInPlace, like the test Recorder and RecordDigest, need an in_place flag and their own OnRecords override. A test should check that samples and record ids match on both paths, and that stop_after stops with the right handed value.